The test HTTP server can't exercise conditional or header-driven fetching. It never sends ETag or Last-Modified, never answers 304 Not Modified, can't send extra headers like Retry-After, and always gives a path the same answer. It also can't show tests which request headers a client sent. We need all of that to test revalidation with If-None-Match/If-Modified-Since and retry handling against a local server.

Right now each route in HttpServer maps to one fixed HttpResponse. That response carries a status, a body, a delay and the stall/endless flags. The request head is read up to its blank line, but only the path is pulled out and the rest is thrown away. So a test can't make the server return 503 with Retry-After once and then 200. It also can't check whether the client sent If-None-Match. I'm adding free-form header lines, plus etag and lastModified fields on HttpResponse. The server compares those validators against the request itself and replies 304 on a match. Letting tests hand-craft a 304 would push HTTP's precedence rule into every test. That rule says If-None-Match, when present, decides alone.

For sequences, serveOnce queues answers per path in a new once_ map. They are used in order, before the usual route, and under the same mutex that already guards routes_ and counts_. I keep the whole request in lastRequests_ so lastRequestHeader can match header names without case. It returns "" when the path was never requested or the header is absent. Tests should pin down a 304 for a matching tag and the fallback to Last-Modified. They should also check that queued answers run out and then give way to the route.